Assigning one large array or record to another can give a block copy size that its 16-bit CMove operand cannot hold, and it is probably truncated quietly. Such an assignment should be refused with error 77, while sizes that fit keep compiling to a single move.

A whole record or array assignment compiles to one CMove that carries the byte count as a 16-bit operand. Nothing seems to check the count before it is emitted, so a large enough block would probably wrap and copy the wrong number of bytes with no diagnostic. I want the check where the move is emitted, not a lower cap on declared sizes. Large arrays are still valid storage. Only copying them in one instruction breaks the limit. Error 77 already means a storage size that cannot be represented, so I reuse it rather than add a new code.

The test should pin the boundary exactly. Integer arrays declared with 16383 compile to CGetSrc 00 65540, CLdAddr 00 8, CMove 00 65532, CRetJmp 00, which shows a 65532-byte move is accepted unchanged. Declaring 16384 pushes the move past 65535 bytes and must fail with an error starting with 77.